The home screen's buttons, the settings menu and the tiles all reach the main window as bare integers. The numbers 10 to 16 are "navigation ids" that stand for commands such as Feedback, SubjectCatalogue, ExamDate, About, Backup, WebSite and Repair. The numbers 1 to 7 stand for the modules. One number space mixes two different meanings, which makes the routing hard to follow and easy to break. The buttons should say directly which command or module they mean, so that nothing depends on the magic 10–16 range.

Right now each Row in the command table keeps two numbers: tile, and a navigationId that is -1 when a row has none. MainCommands::ofNavigationId takes a number and finds the row whose navigationId matches, treating a negative id as no command. The home screen's buttons emit sendButtonClickId with ids like 10 for Feedback and 11 for SubjectCatalogue. Module buttons use 1 through 7 in the same signal. So the main window gets an int and has to guess whether it means a module or a command. The navigationId column only exists to translate that shared number space back into a command.

I'm having the home screen emit commands directly, for example commandChosen(MainCommands::ofMenuEntry(i)) for menu entries, with a matching MainCommand emitted by each command button. Modules go through a ModuleId with its own button index. Once that is in place, the navigationId column and ofNavigationId have no callers, so I delete both. The other option would be to keep the numeric ids and just document them. That keeps the ambiguity, so I'm not doing it. The tile column stays, and ofTile keeps its tile >= 0 check so that -1 still means no tile. I'm rewording the tile comment to say it is the number a tile holds. The menuText order, and with it what ofMenuEntry returns, stays as it is.

Other code has to follow. HomePageUpUi's button slots need to emit commands or modules instead of ids, and MainWidget's dispatch probably needs to change to match. Anything else that calls ofNavigationId still needs a look. For tests, the command table should drop the navigation rows. It should check that the module button indices 0–7 map to Home through MoreFunctions and round-trip through toButtonIndex, and that -1, 8, 9, 10, 16 and 17 give no module. The navigation tests should be keyed by module or command name instead of by id.